A spin box in the options window keeps whatever the user typed, even when the program does not use it. "abc" or an empty box is used as 1 and stored as 1, yet still shows "abc" or nothing, and the up arrow counts from 1. When editing ends, by leaving the field or pressing Enter, the box should show the number actually used, so the screen, the settings file and the arrows agree.

Today, when the focus leaves the edit (except for a popup), `ClampToRange` rewrites the text only if `Value()` falls outside `kMin`..`kMax`. A text that `SpinTextValue` reads as 1 (letters, an empty box, "5a") is inside the range, so it stays on screen while 1 is used and saved. Pressing Enter does nothing at all. I want one rule: when editing ends, the box shows `Value()`. I am replacing `ClampToRange` with `ShowValueUsed`, which always calls `SetValueAndNotify(Value())`. It runs on focus-out, as before, and also on `returnPressed`, because Enter may close the dialog without the focus moving. Going through `SetValueAndNotify` keeps the clamping and the `changed` signal. `changed` now fires even when the text already equals the number, which is probably harmless but its listeners still need a look.

Blanks around the digits are invisible, so " 5" should count as 5 rather than fall back to 1. `SpinTextValue` should trim spaces and tabs before it reads the number. The comments in the header and beside `SpinTextValue` need updating to match. Tests should cover several cases. Letters and an empty box should show "1" after leaving. Blanks and a plus sign should read as the number. "1 2", "+" and " " should still read 1. After OK, the displayed text, the stored `LosowoOd` and the up-arrow step should all agree.